The PostScript drawing currently pulls its text direction, Hebrew-numeral setting and print font file from process-wide current options. That means a print or export cannot be rendered with options other than the live global ones. Printing should instead use the options its caller supplies.

At the moment the PsDrawing constructor consults CurrentTextOptions() for rightToLeft() and hebrewNumerals. It also calls ps_unicode_font_file() with no argument, so the font file presumably comes from global state too. The cause is a hidden dependency on current_options. Because of it, a print job cannot carry its own settings, and the Yiddish font check may disagree with what the page actually draws. I could leave the global and set it temporarily around each print, but that is fragile. Instead I am threading a const Options& through drawing_ps_new, so the header now includes compose/options.h.

Every caller of drawing_ps_new has to change with it: PaintPostScript in the month printer and in the year sheet, and the functions above them (PrintToStream, PrintToFile, YearSheetToStream/Bytes/ToFile). PrintCheckYiddishFont also takes options now, so the check and the drawing read the same font path, options.look.printFontFile. There are probably other callers that still need a look. A test should build Options with rightToLeft or hebrewNumerals set and a specific printFontFile. It should confirm the Unicode font is embedded without touching the globals, and that English options without Hebrew numerals need no font.